The recorder writes a string's bytes at or above 0x80 into the JSON exactly as they are, even when they are not valid UTF-8, as a device path can be. The reader now refuses such bytes, so a recording can fail to load. Every recording should be valid UTF-8 and readable back, whatever bytes a path holds.

Today `quoted` escapes only the quote, the backslash and control bytes; anything at or above 0x80 is copied raw. The reader's string parser now checks each raw non-ASCII byte with `utf8CharacterAt` and fails with "a byte that is not UTF-8 in a string". A path is just bytes to the system, so a recording of such a device would be written and then refused. I want the writer to match the reader. A well-formed character is still copied whole, and the index skips its continuation bytes. A lone byte becomes \u00XX, the character with that byte's number.

This does not restore the original byte. It changes the path into a fixed UTF-8 form, and the replay has to use that same form both when it reports the path and when it is asked for one. I check a character only up to the truncated `length`, so a character cut at `maxLength` is escaped byte by byte and never copied half. A test, probably the fuzz target, should check that every string read back is UTF-8 and that `entryLine` of an entry reads back the same.